When a variable's universe is huge, editing its bound misbehaves in two ways. First, a new bound that could never be saved can still ask to delete sets, and in fix mode delete a set and its rule term, before being refused. The user then loses data and the bound stays where it was. Second, the bound box shows only 15 significant digits. Confirming the box exactly as the program filled it, or as a refusal put it back, moves the bound by the digits it leaves out, and in fix mode can offer a set for deletion. A refused bound should change nothing and ask nothing, and an untouched box should keep the bound.

Today `Guardar` builds the variable in a system of its own. In move mode it moves the sets, and in fix mode it stretches the L or Gamma sets when the universe widens. It maps an input's crisp values and stores the bound. Only then does it ask `Guardable::UniversoYConjuntosGuardables` whether the result saves. When the fix mode narrows the universe, the interactive purge in `Depurar` runs before that point. It asks about each set beyond the bound and deletes the accepted ones along with their rule terms. So by the time the check refuses, the questions have been asked and the deletions have happened.

To test this I need a universe where rounding matters. NIVEL runs over [0, K] with K = 206000000000431.375, and every crisp value sits on K. At that magnitude 0.001 is below the spacing of doubles. BAJO lies at the far end and MEDIO ends at K, so in fix mode a narrower bound cuts MEDIO. `UniversoEnorme` builds this universe, and the mirror of it on [-K, 0] for the minimum. For a new bound of 67568906640581, the mapped crisp values land one unit in the last place (0.0078) past the bound. That is more than the file allows, so the bound can never be stored.

My fix is to separate computing the outcome from committing it. `Guardar` becomes `Cambiado`, which returns the variable as the bound would leave it. In fix mode with a narrower universe it runs the purge in the form where every question is accepted, through new `DepurarConjDifMinAceptado` / `DepurarConjDifMaxAceptado`. `SeGuarda` then judges that result. Probably `Aplicar` can then refuse with `LIMITE_NO_GUARDABLE` before any question and before the confirmation callback. Accepting every question gives the outcome that deletes the most. Once the real purge has run, the accepted form finds nothing more to do, so building the variable again afterwards is harmless. I reject running the purge and restoring a copy on refusal: the user would still see questions they accepted for nothing. The `Extremo` refactor in InOut makes the accepted and the interactive purge share the same cut rules. I still need to check that the interactive purge routes through it.

The second issue is the box text. `TextoMaximo` shows "206000000000431", and reading that back gives a bound 0.375 below K. MEDIO's last point then lies past the bound and becomes a deletion candidate. I could compare the parsed value with the stored one within a tolerance, but any tolerance is arbitrary. Instead, if the trimmed text equals what the box shows for the stored bound, `Aplicar` returns `LIMITE_GUARDADO` at once. It does this right after `LeerValor` and before the width checks. This is exact, and it also covers a box restored after a refusal.

The first new test, `UnLimiteQueNoSeGuardariaNoPreguntaNiBorraNada`, runs for both ends and both modes. It installs a message handler that accepts everything and a confirmation callback that records its calls. It expects `LIMITE_NO_GUARDABLE` and the system unchanged. It also expects no questions, no confirmations, and that MEDIO's rule term still exists. I check saveability of the starting universe first, so the refusal comes from the new bound alone.

The second test, `ElTextoQueLaCajaMuestraEsElLimiteGuardado`, pins the box text to "206000000000431" or its negative. It feeds that text back through the tab's `AplicarMinimo`/`AplicarMaximo` with `FijarConjuntos` both on and off. It expects the same text back, the system unchanged, and nothing shown on the view. The quick fuzzification test also gains vertical-side cases, which probably come up when points run together at this magnitude.